The chart page has several layout and scaling flaws. When the level charts get a common left-axis range, the alarm-count chart is forced onto it too, so a handful of alarms drawn against a decibel scale shows nothing. Its first and last bars are cut in half, and panning it is not kept inside its data. On low charts, the level labels crowd together, the left title does not fit, and bottom labels spill past the plot edges. An in-plot legend covers the curves. Each chart should stay readable at any height, and the alarm chart should keep its own scale.

Today the base class picks the number of left-axis ticks in LeftTickCount: the axis rect's height divided by 30, clamped to between 1 and 5. The alarm chart bypasses this with a fixed ticker that steps by whole counts. SyncAxes in the main form already skips the alarm chart when it works out the common range, because that chart's minimum is 0. It still applies SetLeftMax and SetLeftMin to every chart, though, so the count axis gets overwritten with levels. I want a virtual HasLevelAxis that returns true by default and false for the alarm chart. SyncAxes can then skip that chart both when it gathers the range and when it applies it. That is better than testing the chart's type in the form.

For tick spacing, I want a ticker object bound to the y axis that the base class owns, configured through SetLeftTickSpacing(nPixels, nMaxIntervals). With 0 pixels it spaces ticks by a label's height plus some room. With 0 intervals it sets no limit. The default stays at roughly one label per 30 pixels and at most 5. The alarm chart asks for (0, 0), so each whole count gets a label where the labels fit. LeftTickCount then goes away. The clamp logic in TRatingChart::ScrollClamp moves into a protected KeepInside(full), so the alarm chart can reuse it with its own FullBottomRange of −0.5 to n−0.5. Those half slots show the end bars whole. KeepInside has to return early when the full range has no size. When the view is wider than the data, the max() should keep the lower edge aligned.

For the legend, SetLegendBeside takes the legend out of the inset layout and places it in its own column to the right of the axis rect. Both sit inside a row grid under the title, so the title stays centred over the whole chart. The column count has to follow the plot height, which only settles after layout. Title font and padding likewise have to shrink when space is short and return to the values saved at construction, so the stored bLegendShown flag is no longer needed. I am making FitLeftTitle and FitLegendColumns report whether they changed anything, probably so a relayout repeats only until nothing moves. I need to make sure that loop cannot oscillate. BottomLabelOverhang measures how far the end labels reach past the plot sides, taking multi-line labels into account. SetLegendRows must set the wrap before the fill order, with the rearrange flag, so the entries actually move into place.

Tests should check that SyncAxes leaves the alarm chart's range untouched, and cover KeepInside at both edges, with a zero-size range, and with a view wider than the data. They should also check the alarm chart's half-slot bounds and that the legend column count follows the chart's height.